The per-byte reference check that the reply-text tests compare against still copies the runtime's old reading, and it no longer matches what the reply filter is meant to do. It finds the encoding only in the first 63 bytes of an XML declaration and matches names by wildcard. It ignores a UTF-8 byte order mark and passes "\r\n", lone '\r' and tabs or line ends in attribute values through unchanged. It leaves "/>" in text and CDATA alone and treats text before the root element as XML. The check should model the filter's XML 1.0 reading so the tests pin down the intended output.

Today `PerByteTextCheck` decodes bytes into code points, as Latin-1 or as UTF-8 with U+FFFD for invalid sequences. `CodePoint` appends each character verbatim unless a reference is being gathered, then calls `Markup`. In `State::kPi` the declaration text is capped at 63 characters. Each byte of a multi-byte code point adds its own '?'. The encoding is then looked for as the literal " encoding=" and tested with `soap_tag_cmp` against "iso-8859-*", "latin*" and "utf-8*". So ISO-8859-5 reads as Latin-1, blanks around '=' hide the name, and a name past the cap is never seen.

The filter's contract now follows XML: line ends read as XML reads them, the declaration is read whole, a leading UTF-8 byte order mark is accepted, and text before the root element means the reply is not XML. The check must produce the same bytes, or every comparison test on those inputs fails. I mirror each rule in the check rather than loosening the tests.

For the declaration I write a small parser in the anonymous namespace. It requires the "xml " prefix, finds " encoding", skips blanks before and after '=', and takes the quoted name up to the matching quote. It lowercases the name and recognises exact spellings: utf-8/utf8, iso-8859-1/iso_8859-1/latin1, us-ascii/ascii. Any recognised name sets `latin_` to whether it is Latin-1. Only Latin-1 emits the UTF-8 redeclaration and is refused once `rootSeen_`. The 63-character cap goes, and each code point adds one character to `declaration_`.

In `Byte`, a new `mark_` counter, declared 0 in the header, tracks the bytes EF BB BF at the very start while no sequence is pending. Matching bytes pass out raw, and a complete mark clears `latin_`. If the first byte is EF but a later one breaks the match, the bytes so far are text before the root, so the byte goes out raw and the state becomes `kDone`. A non-EF first byte simply sets `mark_` to -1. There is also an invalid-UTF-8 case where the emitted U+FFFD is itself text before the root and ends the XML. The byte that broke the sequence must then go out raw instead of being decoded again.

In `CodePoint` I keep `afterReturn_` so a '\n' right after '\r' is dropped, and '\r' becomes '\n'. Inside a quoted value a tab or line end becomes a blank. A '>' whose previous character is '/' becomes "&gt;" in text and values, and "]]><![CDATA[>" in CDATA; both return before `Markup`. After appending, a non-blank, non-'<' character in `kText` outside any element before the root switches to `kDone`, so everything after passes unchanged. I compare against the raw previous character, so "/\r>" is not caught; that seems right.

Tests should cover the following. A byte order mark alone passes, one on a Latin-1 start switches to UTF-8, and a broken one passes raw. Bytes EF BF BD later in a processing instruction target are not taken for a mark; the NUL after them must still be refused. Cases for CRLF, lone CR and CR CR LF, and tabs and newlines in attribute values. "/>" in text, values and CDATA. A declaration with blanks around '=' or its encoding beyond 63 characters. Names like ISO-8859-5 no longer treated as Latin-1. Text before the root passing through unchanged. The header comment and the test file's helpers for swapping declarations change with this.